During a config v3 exchange, the administrator password stays in process memory after the exchange ends. It remains in the temporary network config built from the device entry and in the encoded request datagram. Both should be overwritten as soon as the exchange finishes, whether it succeeds, fails to send, or returns early for any other reason.

Right now RunConfigV3Exchange builds the request in one expression, BuildConfigV3Request(NetworkConfigFromEntry(entry)). That leaves a temporary NetworkConfig carrying the password, plus a const Datagram holding the encoded request. Neither is cleared. The function has several exits, starting with the kSendFailed return when sockets.Send fails. A wipe call at each return would be fragile, so I'll use a small scope guard instead. It holds a reference to the buffer and calls explicit_bzero over size() times element size in its destructor, which covers every path, including an exception. Copy and assignment stay deleted.

To wipe them, the config and the request have to become named, non-const locals; a const temporary can't be reached. Each guard is declared right after the object it guards, so it is destroyed before that object. I need cstring for explicit_bzero. It is probably worth checking whether the codec's frame buffer also keeps plaintext around. A test should show that both the config password and the request bytes are zeroed after a failed send and after a normal completion.